The toolbar's Views button in the link tree window is always greyed out, so users can reach view modes only through its drop-down. The button should be enabled and should toggle between thumbnails and details. The five view-mode menu items should behave as one exclusive radio choice, not as independent check marks.

Right now CLinkTreeFrame::AddCommands registers ID_VIEW_VIEWS with an update handler that always calls Enable(false). Its execute handler already switches between mode 4 (thumbnails) and mode 3 (details), but nobody can click it. Each view-mode command updates through SetCheck with 1 or 0, so in the Qt menu the five modes probably show up as unrelated checkable actions and not as one exclusive group. I'm dropping the disabling update handler so the button follows its default enabled state. I'm also switching the mode items to SetRadio, which should put them into an exclusive action group. I think that is neater than tracking exclusivity myself in each lambda. The other wiring still needs a look.

In the frame test I'm dropping the check that expects the Views button to be disabled. In its place I'll check that ID_VIEW_VIEWS is enabled and that ID_VIEW_MODE_LIST reports IsRadio. The existing execute checks stay as they are, still expecting mode 3 after the first toggle. The main-frame menu test should confirm that all five mode actions belong to one exclusive QActionGroup. It should also confirm that the Views action is enabled after UpdateAllActions while a task window is in front.